The grid and drawing code still carries naming leftovers that clash with the rest of the project's style. System colours are spelled with a "cl" prefix (clWindow, clBtnFace, clHighlight, and so on), and Rect and GridSelection expose capitalised fields (Left, Top, Right, Bottom). The cell-drawing entry point is also capitalised while its neighbours are camelCase. Readers have to switch conventions between one line and the next. All of these should follow the project's camelCase convention, with colours named as descriptive constants next to the existing MarkedRowColor and FixedEdgeColor. Drawing behaviour and results must not change.

Today the code mixes naming styles. Functions such as drawPlatformCell, drawAt, drawSeparator and drawGridCellForGrid are camelCase, but the function drawGridCellForGrid calls is still named DrawGridCell. The Colors namespace holds project-specific constants like MarkedRowColor and FixedEdgeColor, which end in "Color". Beside them sit the "cl"-prefixed system colours: clWindow, clWindowText, clBtnFace, clHighlight, clHighlightText, clBlack and clBlue. The geometry types Rect and GridSelection have capitalised members, so code reads rect.Left + 2 right next to lowercase calls like canvas.textRect.

The fix is purely a rename, and I want it to be mechanical. The colours become ButtonFaceColor, WindowColor, WindowTextColor, HighlightColor, HighlightTextColor, BlackColor and BlueColor, matching the existing suffix convention. The four Rect and GridSelection fields become left, top, right and bottom. DrawGridCell becomes drawGridCell.

I could keep the old names as aliases for a transition period. But these are internal identifiers, and the test suites are the main consumers besides the renderer and the heat map. Aliases would keep two spellings alive, which is the very inconsistency I'm removing. I'll rename everywhere in one go and let the compiler find every stale use.

The work touches several places:
- The definitions of the Colors namespace, Rect and GridSelection. I still need to look at where these live.
- The cell renderer: drawPlatformCell, drawGridCell, drawAt and drawSeparator, plus the fixed-edge line in drawGridCell.
- The heat-map layout, which writes layout.cells.left, top, right and bottom, and drawHeatMap.
- The renderer unit tests and the widget tests.
- Probably other callers of DrawGridCell and other readers of selection bounds, such as scrolling and drag code in the grid widget. A full build will show these.

One edge case is worth a check. GridSelection likely has a contains(c, r) method, and Rect may have helpers that use the old field names internally. Those must be renamed too, or they won't compile. I should also make sure no lowercase name I introduce already exists as a member or local variable. A field called left could collide with a helper or a local in the heat-map code.

The tests pin the behaviour down, and they need only the same textual update. The widget test checks that fixed cells paint in the button-face colour and normal cells in the window colour. It checks that a custom painter colouring row 2 with MarkedRowColor shows QColor(220, 230, 255) across all four columns while rows 1 and 3 stay window-coloured.

The keyboard, mouse-drag and edge-scroll tests compare selection bounds:
- {1, 1, 2, 3} after shift-arrow movement.
- {1, 1, 3, 4} after a drag.
- A bottom of 17 after dragging past the edge.

The renderer tests assert the brush and font colour per call and the text x positions relative to rect.left. They also check the blue separator lines after columns 3 and 6 and the FixedEdgeColor line at the first scrolling column.

No expected value changes; only the names used to spell them do. If all of these pass unchanged after the rename, the refactor kept drawing behaviour identical.